Closing the link list window leaves all of its loaded link entries held in memory until the window is opened again or the program ends. The same happens with the other list and analysis windows. A window that is closed should drop its contents so that large data files do not keep stale copies alive.

Today FormLinkListe has a defaulted constructor. Once SetData fills model_ with link items, nothing empties it. The window is probably only hidden when it closes, so model_ keeps every LinkItems entry. I want a single shared hook in platform/widgets that runs a callback when the window is released. Each form registers that callback in its constructor. I prefer this to overriding OnCloseQuery in every form, because several of those already return false to keep the window and only save its placement, and mixing cleanup into that path would be fragile.

The header needs a declared constructor and a private ReleaseContents. For this form, clearing means setting model_ to an empty LinkItems. The selection model should then follow the emptied model. The other list forms get the same treatment, each clearing its own containers and widgets. A test should check that after the window closes the model has zero rows, and that calling SetData again fills it normally.